In the sum and subtraction practice section, screen reader users cannot tell the controls apart. The numerators, the denominators, the +1/+5/−1 buttons, the list of multiples and the check button are not described in terms of which fraction or result they belong to. Pressing a step button changes a numerator but nothing is read back, and the exercise is only spoken aloud, with no written form that assistive technology can present. Each control needs a clear Spanish name, each changed value needs to be read out, and the exercise needs a text form such as "a + b − c", so blind students can do these exercises.

Today SumPracticeSection builds its frames and controls, and prepare() reads the exercise aloud with m_voice.say, using a list of spoken fractions and the words for plus or minus. Nothing in this section tells the accessibility layer what Label12, Label13, Command14, Command15, Command16, List1, Label14 or Command17 are. stepSumNumerator updates the text on Command14[Index] and then checks whether every numerator is filled in, but it does not say the new value. Screen reader users therefore hear bare numbers, or nothing at all, and the exercise exists only as speech.

The accessibility module is moving away from one central name table built for the main window. It now keeps a per-window table, and each section registers its own namers through addControlNames on frame->window(). The other sections, MulDivSection and GuidedSumSection, already register names in their constructors using fractionWords and fixedName, so I do the same at the top of this constructor. That keeps each name beside the code that knows what its indices mean, and avoids a central table that has to mirror every section's layout. fractionWords probably produces the "la primera/segunda/tercera fracción" wording that the old helper did. I still need to check how it clamps out-of-range indices.

The index ranges need care. Label13 covers three groups: indices below 3 are the original denominators, indices 3 to 5 are the common denominators for fractions 0 to 2, and anything higher is the result's denominator. Command14, Command15 and Command16 use index 3 for the result and lower indices for each fraction's numerator over the common denominator, which matches the 0–3 bound in stepSumNumerator. Command14 is the field itself, whose click adds 1, so it reads "…: sumar 1". Its neighbours read "Sumar 5 al numerador…" and "Restar 1 al numerador…". List1 names the multiples of each denominator, Label14 names the multiple chosen for each fraction, and Command17 is the fixed "Comprobar la suma".

For the exercise itself, m_voice.say takes a second, text argument, as the MulDiv section's sayExercise now does. I build it with shownOperation, nested so the result reads as the first two fractions added together, then the third added or subtracted depending on AddThird. Each fraction comes from caption(Label12[i], Label13[i]), so the text matches what is on screen and not the spoken wording. After stepSumNumerator sets the new caption, I call announce on that button with its text, following Command18_Click in MulDivSection. The announcement comes before the completeness check, so the value is read even when the check then runs.

A test should check the boundary names: Label13 at indices 2, 3, 5 and 6, and Command14/15/16 at indices 2 and 3. It should check that the text passed to say uses '-' when AddThird is false and '+' when it is true, and that stepping a numerator announces exactly the new caption. It should also check that an out-of-range Index still does nothing and announces nothing.